Reading a ping reply line currently requires a plot colour, and the result comes back already painted: the plot colour for a reply and red for a lost ping. That ties the ping parsing to the graph layer, even though callers such as the adapter tests, the in-memory runner tests and the fuzzer only want to know the reply time and whether the ping was lost. The parsing should report the time and the lost/reply status and nothing more. Choosing a colour should be left to whatever draws the plot.

Right now ParsePingReply takes a line, a timeout and a plotColour, and it returns a Sample whose colour field is kRed by default. LostPing builds a Sample holding the timeout as its text and value and sets the colour to red. A parsed reply gets plotColour. The header includes graph/colour.h only for this. The tests also infer "lost" from the colour: the adapter tests compare against kBlue and kRed, and the fuzzer's CheckSample treats red plus the timeout as the lost case.

I plan to rename the struct to PingReply and the function to ParseReplyLine. I'll drop the colour parameter, the colour field and the colour include. Lost() already exists on the struct and reads from micros, which is empty for a lost ping, so it can stand in for the red check. I'm renaming rather than keeping Sample with the colour removed because "sample" suggests something drawn on the plot, and the plot code can then map Lost() to red itself. That plot code still needs a look once the field is gone. I'll also update the header comments so they no longer mention red or plotColour.

Every call site has to move over: the adapter tests, the RunDosInMemo tests and the parse-table test. In that test the red column becomes lost, and it checks Lost() directly. The fuzzer also changes. When Lost() is true it should require the text and value to equal the timeout. Otherwise it applies the existing digit checks. A lost ping, an unknown host and a real reply should each keep their current text and value, and Lost() should agree with the old red/plot split.